When the edit control is hosted in a container, the container cannot pass keystrokes to it before its own accelerator handling runs. Keys the edit field should consume, such as navigation or editing keys, may be taken by the host. The control should get a chance to claim keys first.

Today CEditObject offers IDispatch, IConnectionPointContainer, IPersistStreamInit, IInPlaceControl and ISpecifyPropertyPages. Nothing on it lets a host offer a pending keyboard message to the control, so the container handles accelerators without asking the edit. The embedded WrilaEdit, held as m_control, seems to have a PreTranslateKey hook that takes the message id, the wParam and a target window, and reports whether it consumed the key. I plan to add IControlKeyboard to the DispatchObject base list and declare a TranslateAccelerator(const MSG*, wxWindow*) override. It forwards to PreTranslateKey and maps true to S_OK and false to S_FALSE, so the host knows whether to keep processing.

QueryInterface also has to answer IID_IControlKeyboard, or the host never finds the interface. A null msg returns E_POINTER. Tests should check three things: the interface is reachable through QueryInterface, a null msg returns E_POINTER, and both return codes follow PreTranslateKey's result.